When the camera view is placed below the 3D view and the 2D view is hidden, the camera view gets no height and disappears, even though it is switched on. It should take the whole row under the 3D view instead. Separately, session upkeep, such as ending a recording whose stream stopped or keeping the camera replay in step with the replay panel, only happens while the left column is open and showing those tabs. It should happen on every frame. The splitter limits should also match the ranges a loaded settings file is held to, so the two cannot drift apart.

Today `ComputeCentre` sizes the row under the 3D view from the 2D view alone. `view2DHeight` is `scaleFactor * 56` when `show2D` is set and zero otherwise. The 3D view's height subtracts that row and the splitter only when `show2D` is true. When the camera is shown, the width is split by `splitRatio`. In `DrawCentre`, the branch that is not the camera-above layout draws the 3D view, then a splitter if either view is on, then `view2D` and `camera("##vsep_bot", geometry.view2DHeight)`. With the 2D view off and the camera below, that camera height is zero, so the view collapses to nothing. The cause is that the row height is tied to the 2D view rather than to whatever sits in the row.

I will give the geometry a separate `bottomRowHeight`. It is non-zero when the 2D view shows or when the camera is below, which means shown and not `camera_above`. That requires passing `cameraAbove` into `ComputeCentre`, which changes its signature in the header and at the call site. `view2DHeight` keeps its meaning, so existing uses stay correct. The 3D height subtracts the row plus the splitter whenever there is a row. For width, a camera below with no 2D view takes `availableWidth` and the 3D view keeps the full width. Every other camera case keeps the split. I prefer this to reusing `view2DHeight` for the camera. Overloading that field would make "2D hidden" and "row present" indistinguishable for any code that reads it.

In `DrawCentre`'s lower branch, the 2D case draws `view2D` and `camera` at the row height as before. The camera-only case draws a single full-width `CameraContent` region calling `panels.DrawCamera()`. The splitter is now drawn unconditionally in that branch. I still need to check that the branch's condition keeps the case with neither view shown out of it, so no stray splitter or empty region appears. The camera-above layout keeps its own branch. For that case the geometry still gives a zero row when the 2D view is hidden, and the width still splits.

The session upkeep problem is separate. `panels.UpdateReplays()` is called inside `DrawLeftColumn`, so collapsing the left column stops it entirely. I will move the call to the start of `Draw`, right after `Begin("Root")`, and widen it to an `UpdateSessions` on `AppPanels`. It should also stop a recording whose stream has ended, not only sync the two replay panels. That method's body lives in the panels code and needs writing there.

The splitter clamps in `DragScaleFactor` and `DragSplitRatio` use the literals 1–10 and 0.2–0.8. The config loader is gaining range checks against the same limits, so I will use the shared constants `kMinScaleFactor`, `kMaxScaleFactor`, `kMinCameraSplitRatio` and `kMaxCameraSplitRatio`. The values are identical, so drag behaviour does not change.

Tests should update the existing `ComputeCentre` calls for the new argument. They should also add a table over the placements: 2D only, nothing, both with the camera below, both with the camera above, camera above alone, and camera below alone. Each case checks `bottomRowHeight`, `view2DHeight`, the widths, and that the 3D height plus row, splitter (6) and the 4-pixel margin fill the available height exactly. The key case is camera below alone, which should give a 224 row and a 1006 camera width at scale 4 and width 1006.